The AI's default tuning (difficulty 10, the evaluation weights, repetition penalty, 3000 ms time budget) is written out twice, once as member initializers and again in the TMillAI constructor. The copies can drift apart. The defaults should be defined once and be visible to code outside the class, such as the settings, so everything starts from the same values.

Today the header gives FDifficulty, FWeightMaterial, FWeightMaterialHand, FWeightMobility, FWeightMill, FWeightOpenMill, FRepetitionPenalty and FTimeBudgetMs literal default initializers. The constructor then assigns the same literals again (60, 15, 6, 12, 20, 250, 3000) and calls SetDifficulty(10). Nothing ties the two copies together, so editing one without the other changes behaviour without any warning. Those numbers are also private. Any settings code that wants to start from the player's defaults has to hardcode them a third time.

I'll add public static constexpr Default* constants to the class, next to ScoreLoss and ScoreInfinity. Both the member initializers and the constructor will refer to them. I'm keeping the constructor assignments instead of deleting them, because they now cost nothing and keep the reset explicit next to SetDifficulty and ClearHistory. The values themselves must not change. A test should check that a fresh TMillAI reports Difficulty() equal to DefaultDifficulty. Where getters exist, it should also check that the weights match their defaults. The settings code still needs a look so it can use these constants.